Stacked markup can make one text line enormous. Each active markup multiplies a line's length: bs/be by up to 512, bold by 257 and underline by 256. A 1023-character line under all three can need tens of gigabytes, and font escapes can grow it further. Text lines need a fixed upper size. A full line marked up once with two 255-byte sequences must still come out whole. When a line would go past the limit, the part that does not fit should be printed without its decoration, and the user should get a "Line too long for markup" message.

Right now apply_markup decorates every byte of an active run with the markup unit, and the passes run one after another: bs/be, then bold, then underline, then replace_font_escapes. Nothing limits the growth, so stacking the passes multiplies the length with no ceiling. I plan to set the longest allowed text line to 4 MiB. That is enough for the case that must work: 1023 characters each carrying two 255-byte sequences takes 512 bytes per character, which stays under 4 MiB. In apply_markup I will decorate only as many bytes of a run as still leave room for the rest of the line in its plain form, and write the remaining bytes unchanged. In replace_font_escapes, when an escape's codes would push the result past the limit, I drop the escape together with its codes. The on/off toggle still flips in that case, so later escapes keep pairing correctly.

I prefer this to truncating the line or refusing it, because every character of the text still gets printed and only the decoration is lost. A shared flag, text_line_cut_short, is cleared at the start of process_text_line and set by either pass. After the font pass, process_text_line checks it and reports the error once per line. The font code and its tests need the constant and the flag from text_line.h.

The markup tests should check two things. First, the single-markup full line comes out whole with no report. Second, the stacked case leaves a final line that is at most the limit and more than the limit minus 1024. That line should end with the last characters still carrying their bs/be sequences but no bold or underline, and exactly one report should be made. A font test should fill a line with escapes and check that it is capped just under the limit and that the flag is set.